The room editor paints straight into the room the game is playing and reads its room number from the house's current room. Editing and playing tread on each other: leaving the editor for the game and coming back can lose or mix up the painting, and opening another house leaves old painting that would be stored into it. Storing also never warns when it would drop something from the painted room. The editor needs its own room and number, a confirmation with Cancel as the default before a lossy store, and a status line reporting what happened.

Today every editing action in EditPage works on context_.state.curRoom, the same working copy the game page plays. paintCell, the export and import buttons, drawWorkingRoom and the check all read or write curRoom, and the room number comes from state.house.currentRoom. afterRoomChoice takes the mouse button and only refreshes the number label on a left click. BTeditSave_Click calls storeRoom and emits roomStored with currentRoom - 1. Nothing stops the game from resetting curRoom under the editor, or the editor's strokes from showing up in a game in progress.

The root of it is that there is one working room for two pages. I want the editor to own a pair in the game state, editRoom.room and editRoom.number, and have every path in this page use that pair: painting, export, import, the check's snapshot and room number, and the comparison in checkFinished that decides whether a finished search still matches. Because the number now travels with the edited room, drawWorkingRoom can always call showRoomNumber(editRoom.number) itself. That removes the need for afterRoomChoice to know which button was used, so it loses its parameter. The existing EditorTest case where the right and middle buttons count or reload should show whether the label still reads right for each button.

Saving becomes a three-step operation instead of a single storeRoom call. prepareStore returns an optional RoomStore, and nothing happens if it comes back empty. When store->dropped is above zero, I ask first. I use a question box built by makeMessageBox with the window's title, the text from storeQuestion, a Cancel button and an explicit Store button with AcceptRole, and Cancel as the default so that Enter does not throw work away. If anything other than Store was clicked, including closing the box, the status line says "nothing stored" and I return. Otherwise commitStore runs, describeStore fills the status line, and roomStored is emitted with store->number - 1, which is the stored room's index rather than whatever the house's current room happens to be. The box is held in a unique_ptr so it goes away on every path. I could have kept a bool-returning store and put the wording inside it, but splitting the prepare and commit steps keeps the question in the UI and the decision testable in the core.

Status text used to be set directly on checkStatus_ in three places, and now more places need it. A small showStatus helper keeps them consistent, and showCheck goes through it too.

The page also needs two entry points for the window to call. showForEditing loads the current house room into the editor through loadRoomForEditing, which I am moving out of the game commands because it must no longer touch the game's room or drop the game. showAgain is for returning to the editor: editCurrentRoom reports whether the edited room changed, and only then does the running check get dropped. Outside this page, readHouse must call forgetWorkingRooms after a successful read and refresh the option page's number. RoomPage gets a showStoredRoom slot for roomStored. Whoever picks the pages should probably call these entry points, and that still needs a look.

Tests should read the edited room through editRoom.room rather than curRoom, and pin down several things. The number label must follow each room choice. Game play must leave the painting alone. A lossy store must ask, keep the house unchanged on Cancel and say "nothing stored", and store on Store. Opening another house must clear the painting. The file-dialog helper moves into the shared test header as chooseFile so the editor tests can open houses too.